Reading a plan calls readAll on it, with no size limit. When the plan is standard input, a device or a named pipe that never stops producing data (for example /dev/zero, or a program that writes forever), the tool keeps swallowing memory instead of giving up. Reading a plan should stop once the allowed plan size is exceeded and report a clear error that names the plan and the size limit.

LeArquivoPlano opens the plan, either the given file or standard input on an earlier path I don't need to touch, and then calls readAll. It checks for errors only afterwards. readAll has no ceiling, so an endless source makes it grow until memory runs out, and the limit TamanhoMaximoPlano is never consulted here. I want to read in 64 KiB pieces into the growing QByteArray, trimming it back to what read actually returned. After each piece I check for a negative return or a device error and throw the same "cannot read the plan" EPlano as before. I also check whether the total has gone past TamanhoMaximoPlano and, if so, throw a new EPlano giving the limit in MiB. A return of zero means end of input. A stat-based size check would not work because pipes and stdin have no meaningful size, so the only dependable bound is the number of bytes actually read.

I'll move the failure to open into an early throw that shares one lambda with the read failure, so the message stays the same. Edge cases: the test is strictly greater, so a plan of exactly TamanhoMaximoPlano bytes still loads. One that goes past it by even a byte fails, though up to a piece more may be read first. An empty input returns an empty array. Tests should cover a limit-sized file, a limit-plus-one file, and an endless source such as /dev/zero, which must fail quickly with the size message.